The device engine class has grown into two jobs at once. It starts, stops and reconnects the link, but it also runs the whole exchange: the pending request list, the pacing timer, the status polling, parsing answers, write-confirm and check logic, and counting lost answers until the device is declared gone. Because of this the lifecycle code is hard to follow and the exchange cannot be tested or reasoned about alone. The exchange should stand on its own, with the device keeping only lifecycle and requests. Everything users see must behave as before: signals, queueSize(), lostInRow(), setPause() and both writeData() forms.

Today ZAbstractDevice owns m_askTimer, a single-shot timer whose timeout either sends the next Transaction taken from m_queue, sends a status read built from m_statusRegister when m_autoask is on, or re-arms itself when paused or idle. The answer paths (on_transactionRcv, on_transactionTimeout, on_transactionError, on_transactionWriteFail) parse the frame, set register state, emit paketRcv, statusRcv, paketError, paketTimeout or paketWriteFail, and call armTimer, which does nothing while m_stopping is set. countLost raises m_lostInRow and calls becomeDisconnected only when it equals m_maxLostInRow, so the loss is announced once. All of this sits in the same file as stop, start, the reconnect timer and the outage handling, so the lifecycle is buried under the exchange.

I want to move the exchange into a ZTransactionQueue that the device creates as a child in its constructor, in place of m_askTimer. The device then only asks it to append, clear, arm and halt. start-up in on_connectionRunning arms it. stop and on_connectionFinish halt it. stop, abort and on_connectionCritical clear it. readData and writeData append to it instead of calling enqueue. queueSize() and lostInRow() read from it. I could have split the engine into more private helpers inside the device instead, or kept the list and timer here and only moved the parsing out. But the timer, the list, the current transaction and the lost counter depend on one another, and only as one object can they be driven and checked apart from the reconnect logic. The one-line setters (setRegisters, setStatusRegister, setNoStatus, setPause, the two-argument writeData) are trivial, so I will make them inline in the header rather than leave them in the source.

The explicit clearQueue in the destructor goes away, because the queue is a QObject child and will be destroyed with the device. The destructor body deletes the protocol handler, though, and children are destroyed later in ~QObject. So I still need to check that the queue's own teardown touches neither the protocol nor the connection. Stop also needs care. The old comment in on_connectionFinish says a late outcome of the last transaction may re-arm the timer while the worker ends. So halt must really stop pacing, and the queue must still refuse to re-arm while the device is stopping, as armTimer did.

Other parts have to follow. The transaction slots and on_connectionMsg leave the device's slot list. So wherever the connection's signals are wired, probably in setConnection, they must now reach the queue, and something must still forward connection messages as message(). I also have to look at that. The queue needs what the engine used: m_started, m_stopping, m_paused, m_autoask, m_connected, the status register, the protocol, the connection, the ask interval and the max-lost limit. It also needs the virtual hooks onConnected, onDataReceived, onStatusReceived, onPaketError, onPaketTimeout and onDisconnected, plus the device's signals. Probably it holds a back-reference to the device or is a friend of it. Whichever it is, the hooks must still reach subclasses.

Some edge cases must carry over. An answer with no current register only re-arms. A confirm write whose decoded value is a float compares against the single-precision form of the request. A confirmed echo puts its check read behind whatever already waits. A failed write of a request disconnects only if the device was connected. Any answer at all resets the lost counter, even one that fails to parse.

Tests should pin the following. queueSize grows with readData and writeData and drops to zero after abort and stop. Nothing is sent after stop, even when a late answer arrives. With autoask on and the queue idle, the status register is polled. While paused, nothing is sent but pacing continues. disconnected fires exactly once when lost answers reach the limit, and not again after that. A confirmed write ends in StateConfirmed, and a mismatching echo ends in a paketError with the existing text.